The heat pump conversion reads every loop row into a full loop record before it pages the rows. Only a handful of fields matter to it, but building a whole record per row costs time and memory on large studies. The rows should be kept in a lighter form of the reader's own and turned into pages directly from that form. The pages built this way have to match the pages built from full records in every row layout: sheets in order or not, a sheet number repeated, and a sheet with more rows than a page holds.

Today the loop page builder in the printout code works only on a vector of LoopRecord. PagesOf either copies each row into its page or, with `take`, moves it in. It groups rows by sheet number through EachRowOfSheet, keeps at most kPageRows per page, and counts bodies over all of a sheet's rows, including those past the eighth, which it only copies. The heat pump reader fills full LoopRecords with just the fields it needs. I want it to keep its own compact row type (HeatPumpRow, fixed-width byte text read straight from the record layout) and still hand the rows to the same paging.

One option is to convert the compact rows back into a vector of LoopRecord first. That brings back exactly the cost I want to drop. Instead I'll make PagesOf a template over the row type. It takes a `record(row, take)` callable that yields the LoopRecord a page holds. The existing overloads then pass identity-like callables that copy or move, and a new public overload takes a count, a `sheetOf(i)` and a `row(i)`, each as a std::function. That keeps the header free of templates. I also stop building a temporary copy of a page's rows when it holds all of them: those rows get counted in place, and a vector is built only when rows spill past the page.

The edge cases are the ones the take path already guards against. With a repeated sheet number, both pages must hold its rows, so in the own-form path a row may be asked for more than once, and the header comment has to say so. A row past a page's eight is only ever copied, never taken. Row order within a sheet has to follow file order, and the unordered case has to work too, so `ordered` detection has to work on the new row type. EachRowOfSheet and RowsInSheetOrder probably need to read SheetNo generically; I still need to check that they do.

The test should pin the equivalence down. For every layout case, the pages from the own-form overload must match the copied pages byte for byte: the sheet record, the rows, the bodies and the friction. The taken pages get the same check. I'll run both through one loop labelled "taken" and "own form" so a failure names which path broke.